A Python signal handler that calls back into this module during a long call can nest calls on the same stack with no limit, so deep nesting probably overflows the stack and crashes the process instead of raising RecursionError. Separately, running out of memory in a fresh thread or call can abort the process instead of raising an exception.

Today `check_signals` is a file-local helper in the registration code that only calls `PyErr_CheckSignals`, and `LockReleased::poll` calls `PyErr_CheckSignals` on its own. A handler run there may call into this module again. That nested call can be long too, poll again, and run the handler again. Nothing counts this nesting, so it grows until the native stack runs out. I am wrapping the check in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` so each level counts against the interpreter's own limit, not a private counter that could disagree with it. Refusing re-entry outright would break handlers that legitimately use the module. I am declaring `check_signals` in this header so `poll` shares it. `poll` has to catch the `PythonError` and only rethrow after `PyEval_SaveThread`, so the lock state stays balanced.

The abort comes from lazily created thread-local storage. In a dynamically loaded module, the C library allocates our thread-locals and the runtime's exception state on first use, and aborts if that allocation fails. If the first use is throwing `bad_alloc` under memory exhaustion, the process dies. So `guarded` and each worker thread call `prepare_thread` first. It reads `t_check` and `std::uncaught_exceptions()` through volatile locals so the compiler cannot drop the reads. Tests should show that a re-entering signal handler ends in RecursionError and that KeyboardInterrupt still propagates. The `failing_worker` tuning hook, which injects `bad_alloc` in a worker, can probably check that the error surfaces rather than aborting.